When several files or folders are given on the command line, the player flattens everything into one list, so the engine cannot treat each named item as its own drop. Each command-line item that yields playable files should stay a separate group. Problem reports should also keep the path and the reason as separate pieces rather than one pre-joined string.

Right now ItemScan holds one flat vector of playable files in play order. Problems are plain strings already formatted as "<path>: <reason>". Once the files are flattened, nothing records which command-line item each one came from, so the engine only ever receives a single drop. I'm adding a groups vector with one inner vector per item, keeping files as it is so existing callers still work. Items that give no files are left out of groups, which means a group's index does not map to an item's position on the command line. Code that reads groups should not rely on that mapping. The scanner has to fill files and groups together, and the place that hands files to the engine has to send one drop per group.

I'm turning problems into an ItemProblem struct holding path and reason. Its text() method rebuilds the same "<path>: <reason>" form, so the printed output can stay unchanged while callers can now look at the path or the reason separately. Every place that currently pushes or prints a problem string needs updating, and I still need to find all of them. Tests should check that each item's files form their own group in play order, that empty items create no group, that concatenating the groups gives exactly files, and that text() produces the same output as the old strings.